The "choose a folder" dialog used to import music playlists starts with an empty path field when nothing was typed before. The user has to browse from scratch each time. The browse button is labelled "Изменить", which reads as if it edits something, not as a folder picker. One of the import-mode texts has a double space. Screen readers do not announce the editable path field by name, and the empty field gives no hint of what to enter. The dialog should open on a sensible folder, label the button as browsing, and be clear to both sighted and screen-reader users.

At the moment GetFolder saves whatever was in the combo's edit text, refills the combo with prevdirs, and puts the saved text back unchanged. On a first open, or whenever the field was left blank, that text is empty and the user faces an empty field with no guidance. The remembered folders sit only in the drop-down, even though RememberFolder already keeps them in order with the newest appended last. So the data for a better default already exists. It just isn't used.

I want a small helper in the anonymous namespace that picks a starting folder. It returns the last entry of prevdirs when there is one. Otherwise it returns the user's music location from QStandardPaths, but only if that path is non-empty and is really a directory according to QFileInfo. As a last resort it returns the home path. Both fallbacks go through WithTrailingSeparator, so they look the same as the stored entries, which I expect already carry the separator. The prevdirs entry is returned as-is, because RememberFolder put it there. GetFolder uses the helper only when the typed text is empty, so a path the user typed and left in the field still wins. I considered seeding the combo at construction instead, but prevdirs is only known when GetFolder is called, so deciding there is the right place.

On the labelling side, "Изменить" becomes "Обзор…", and the button's accessible name becomes "Обзор каталогов" to match. The tooltip about choosing from the folder tree already fits. The combo has an accessible name, but what actually receives focus is its inner QLineEdit. So I give the line edit the same name, "Каталог", and a placeholder saying the field wants a path to a folder of mp3 files. That needs the QLineEdit include, plus QFileInfo and QStandardPaths for the helper. I also fix the stray double space in the third ImportModeTexts entry. If anything compares those strings verbatim it would need checking, but the list is probably used by index.

Edge cases to keep in mind: writableLocation can return an empty string on some platforms, or a folder that was never created. The isDir check covers both and falls back to home. A remembered folder that has since been deleted is still offered as-is. I leave that alone, since the user can edit it and the browse button still works.

A test should pin down that with empty prevdirs and an empty field the edit text becomes the music folder or home with a trailing separator. With prevdirs present it should become the last entry. A non-empty typed value must be preserved. The button text and the line edit's accessible name and placeholder should be checked as well.